When a folder search runs over a save folder, it lists the program's own working files: the spill records and queue journal under tmp, plus half-written downloads. A replace rule could then rewrite them and corrupt the queue. A long search also cannot be stopped, even if the window is closed. The search should skip those files, stop promptly when the view asks it to, and tell the caller whether it finished or was cancelled.

Today search walks the tree and calls the view for each file it finds and each folder it enters. It pumps events once per entry of each folder it lists. Nothing keeps it out of the save folder's tmp directory, where numbered .dat spill records, queue.journal and its temporary siblings live, or away from files ending in .harbek-part. The view also has no way to say "stop". I'll skip the tmp folder and the part files. Ordinary files that merely look similar must still be listed, such as h/x.dat and h/tmp.html. So the match has to be on the tmp folder itself and the part suffix, not on any .dat extension or on a "tmp" substring. How exactly tmp is recognised (only at the search root, or any folder of that name) still needs a careful look so that it matches where the spill store writes.

For cancelling, I'll give SearchView a const stopRequested hook that search checks right after each pump. search will then return false when it is stopped and true when it completes, so the window can drop its progress line and the caller can tell the two apart. The window's cancel button and its close handling will rely on that hook. In the test's RecordingView, stopRequested turns true once pumps reaches stopAfter. The test should pin down three things: a full search lists exactly a.html, tmp.html and x.dat and returns true; with stopAfter at 1, search returns false after exactly one pump; and the cancelled search enters no folder.